Zelvora's windows show no program icon today. The taskbar and window manager fall back to a generic picture, and the desktop cannot tie the windows to the menu entry. The windows should carry the Zelvora icon everywhere, including in the portable layout where no icon theme provides it.

Right now the ZelvoraApplication constructor only sets the application name and the interface font. No window icon is set and no desktop file name is given. A desktop environment therefore cannot match the running windows to the "zelvora" menu entry, and no icon is shown. I set the desktop file name to "zelvora" so that the windows group under the entry. For the icon I prefer the theme's "zelvora" icon when one is installed. When it is not, I fall back to PNGs compiled into a resource: a portable copy has no installed theme, and a loose file path would depend on the working directory.

The resource lives in a static "pictures" resource, so it needs Q_INIT_RESOURCE. The resource file with the 16, 32, 48 and 256 pixel images probably has to be added to the build; I still need to check that. The startup test should verify that the application icon offers a 256×256 size, which shows the built-in fallback is loaded.